Each script-function source file keeps its own private helpers that turn a script open array into a host list. There is a string version in one file, and query and string-list versions in another. These copies can drift apart. Scripts should convert open arrays the same way everywhere, from a single shared place.

In this file, an anonymous-namespace StringArray walks ArrayValues of a TScriptValue and collects each element's ToStr into a QStringList. The data-functions file has the same kind of code in QueryArray and ListArray, which filter elements by dynamic_cast on QzObjectOf. The shared library-classes header is becoming the home for these conversions: QzPsLibraryClasses offers StringArray, and a templated ObjectArray already replaces the query and list helpers over there. So here I drop the local definition, include qz_ps_library_classes.h, and pull the name in with a using-declaration. Every call site can keep its spelling that way.

I need to check that the shared StringArray keeps the same contract. It should take a TScriptValue, return a QStringList, and stringify every element through ToStr, non-string values included. A check that array-of-string arguments still arrive intact, empty arrays included, would pin down that this is only a move of the helper.